A WebSocket endpoint keeps queuing frames for a peer that never reads them. Every send and every automatic pong adds to the connection's output buffer with no upper limit, so a stalled or hostile peer can make the process grow without bound. The same kind of peer can also flood the log, because each fragmented, continuation or malformed frame writes one or more warnings. In addition, connections that are still flushing their last frames after a close cannot be released at shutdown. The wanted behaviour has three parts. Unsent data is capped, and a connection that would go past the cap is closed and reported once through on_error. Per-frame warnings are rate-limited. Tear-down gets a way to free closing connections without waiting for their peers.

Today `ws_send_internal` reserves header plus payload straight in the bufferevent's output evbuffer and writes into it, with nothing checking what is already queued. Over TCP, whatever the peer does not read stays in that evbuffer, so memory follows the peer's reluctance. On the receive side, `handle_frame` logs a LOGW for every non-final text or binary frame, every continuation and every bad opcode. `assembly_append` adds its own warnings on top. A connection dropped while connected is handed to `linger`, which frees it only when its output drains, fails or times out. Nothing keeps track of those connections, so a tear-down cannot reach them.

For sends, I want a hard bound, WS_MAX_UNSENT at 16 MiB. The check runs before reserving space. I write it with subtractions (`len > WS_MAX_UNSENT - head_len` first, then `unsent > WS_MAX_UNSENT - head_len - len`) so a huge `len` cannot wrap. A frame that brings the total to exactly the bound still goes through. The close frame is exempt because it is the last one and `drop_connection` sends it. Quietly dropping the frame and returning -1 is not enough, because the connection would already be unusable. Once output is that far behind, the connection should go. So `close_for_unsent` logs once and drops the connection at once. That needs a new `at_once` argument on `drop_connection`, so no close frame is queued behind 16 MiB and the bufferevent is freed directly instead of lingering. It then sets the state to error.

Reporting the error is the delicate part. The overflow is found inside `ws_send_msg`, or inside a pong sent from a frame handler. Calling `notify_error` synchronously would re-enter the owner's callbacks in the middle of their own call. Instead I keep one `overflow_ev` per endpoint and activate it, so on_error arrives from the loop exactly once. Its callback uses `enter`/`leave` and skips a destroyed endpoint. `free_endpoint` frees the event. `take_url` deletes a pending activation, because an error from the connection just given up is no news for the next one.

For log flooding, each connection keeps a one-second window from `CLOCK_MONOTONIC_COARSE` and logs at most WS_FRAME_WARNINGS_PER_SECOND frames' warnings in it. The rest are counted, and one summary line is written when the window rolls over or the connection is dropped. `drop_connection` resets the window, so a new connection starts fresh. The decision is made once per frame, and the resulting `loud` flag is passed to `assembly_append`. That way a muted frame's secondary warnings stay muted too, and they never eat into the budget separately. Final text and binary frames never touch the limiter.

For tear-down, `linger` records each bufferevent in a global list, and every way it can be freed goes through `linger_free`, which removes it from the list. A new public `ws_stop` frees whatever is still on the list. It has to be public because tests and the daemon's shutdown call it after destroying their endpoints; the endpoints themselves stay with their owners. The header documents the bound, the once-only on_error and the -1 from `ws_send_msg`.

Tests need a transport where unread bytes actually stay with the endpoint. A bufferevent pair hands everything over immediately, so I use a unix socketpair. The tests should check that the connection closes once the bound is crossed, whether the flood comes from sends or from pongs, and that on_error fires exactly once, from the loop rather than inside the send. They should also check that unsent data never exceeds the bound and that flooded warnings collapse into a count. The fixture's TearDown calls `ws_stop` so lingering bufferevents are freed before the event base. End-to-end cases through the Lua layer, with a peer that has a small receive buffer, cover plain and TLS connections.